Between runs, the traffic reader keeps its old state: the user position, park-airport elevation, QNH and collected callsigns. That stale data leaks into the next run. Callsigns can also be arbitrarily long. Each run should start clean, and stored callsigns should be bounded in length.

Today the TrafficReader keeps its user position, callsign set, collection flag, park-airport elevation and qnh for the object's whole life. Nothing returns them to their start values when a new run begins. The base UdpReader is gaining a virtual resetForRun that clears its own counters and the bad-datagram log. So I override it in TrafficReader. Under m_lock I clear the user position and the callsigns and stop collection. Then I set the elevation back to NaN and qnh to 1013, and call the base. It is meant to run only while no reader thread runs. I also pass a reader name to the base constructor so the bad-datagram log can say which reader it is.

lf_readCallsign currently assigns the whole field. I add kMaxCallsignLength = 16 and cut longer callsigns. The cut must not end inside a UTF-8 sequence, so it backs off past continuation bytes. The test-callsign check runs on the uncut field, and '@' still clears the callsign. Tests should pin that a cut never splits a multibyte character, and that a reset after collecting empties the callsign set and restores qnh to 1013.